Two things in the player database panel behave badly. First, Import and Export sit greyed out from the moment the database starts loading. If the file cannot be read, they stay greyed for the rest of the session, even though the worker can still answer them: it can export the file as it stands, and it can refuse an import. Second, with "Search for" chosen in the field combo, emptying the search text or toggling "Exact match" does not bring the whole list back. The list stays on the last search result. Both should behave the way users expect.

Right now StartLoadingDatabase calls SetTransfersDisabled(true), and only the Loaded answer in OnDatabaseAnswer turns the transfers back on. The LoadFailed branch only logs "[The player database could not be read.]", so after a failed load Import and Export are disabled for good. The disabling at load time also seems unneeded. The worker handles its requests in order, so a transfer queued before the file is read is simply answered after the read. The transfer path keeps the one thing that matters, which is never running two transfers at once. I'll drop both the disable at start and the enable on Loaded. The tests lose the menu state they used to wait on, so I'll add PlayerDatabaseLoaded(), which returns g_view.loaded, as the signal for "read whole". I'll also rewrite the comment above SetTransfersDisabled and the header comments to match.

The search problem comes from the order of the early return in SearchDatabaseList. It currently returns when field is outside 0–3 before it ever looks at the text. "Search for" is presumably the combo entry that gives an out-of-range field, so an empty text with that entry never reaches FillDatabaseList. I'll keep the guard on g_view.loaded, because a search over half-loaded rows would be wrong. Then the empty-text check runs whatever the field is, and only after that do I reject a field outside 0–3. A non-empty text with "Search for" still leaves the list as it is.

Tests should cover two cases. A search for "bob" followed by an empty text with "Search for" in the combo and exact on should restore every row and set DatabaseListIsFull back to 1. Starting a load on a missing file should log the failure line while the Import/Export menu stays ungreyed. The fixture should wait on PlayerDatabaseLoaded and then check that the menu is enabled.